A map read from a damaged text string is refused, but if the damage comes after one or more good entries, those entries stay in the map. A refused read should leave the map empty, the way the list reader already does, so scripts never work from half-loaded data.

The existing test already covers the list case: CDS_List::ReadFromString refuses deeply nested text and leaves Size() at 0. For CDS_Map, the reader probably inserts each key/value pair as soon as it parses it. When a later value fails (a negative array length, nesting that runs too deep, or a v2 grid with a negative row), the call returns false, but the earlier pairs are already in the map. The failing point is buried inside value parsing, so checking every entry up front would mean writing the recursive validation twice. I would rather parse into a scratch map and commit it only on success, or clear everything parsed so far on any failure. Either way, values that were already built, such as strings or nested arrays, must be freed and not just dropped.

The test should use a map text with a valid first entry (1 -> 2), then break the second entry in each of the three ways. Each case must assert that the read returns false and that Size() is 0, and report the case name on failure. The deep-nesting case opens 200 array levels with nothing inside the innermost one, which should exceed whatever depth limit the reader applies. The same fix is worth checking against the other formats the map reader accepts.